Opening a saved report file today reads the whole file whatever its size, so a very large file, or one with an enormously long line, gets loaded even though the report window cannot display it. Such files should be refused up front with a clear message that says why.

Right now openReportFile checks the name with isSafeReportName and then hands the path straight to LoadTextFromFile, which reads the entire file. Nothing bounds its size or line length. A huge file gets pulled into memory only for the report window to choke on it. I want two limits declared next to the function in the header, so callers and tests can see them: a byte cap and a line-length cap. I'll do the reading inline with QFile instead of through LoadTextFromFile, so I can check the size before reading. That way the converted text is never produced for a file I'm going to refuse.

The size check isn't enough alone, because the file can grow between the size query and the read. So I read at most one byte past the cap and refuse if I actually got that much. Line length is counted over the raw bytes, resetting on either CR or LF. That handles every line-break style, and one byte maps to one character in Win1252. After the checks I decode with fromWin1252 and normalise with eachLineCrLf. The new code calls these directly, and it still needs a look whether that matches what LoadTextFromFile did. Tests should cover several cases. A file of exactly the byte cap opens and one byte over is refused. A line of exactly the length cap opens and one over is refused. CRLF and lone-LF files count lines the same. Each error message names the report.